The share check currently compares what the copies got with the weights' fluid share across all CPUs. The kernel weighs cgroups on each CPU separately, so copies placed unevenly can legitimately get less than that. When this happens the check reports "share not held" or "request not held" when nothing is actually wrong. The check should compare against what the per-CPU weighting actually gives. It should also report how much of any slowness that weighting explains.

Today share_short tests got_cpus against entitled_cpus, which is the water-filled fluid share. judge tests a request against promised_cpus in the same way. That fluid figure assumes the kernel pools weight across CPUs, but the scheduler balances each CPU's run queue apart. Depending on where the copies and their siblings sit, the copies can end up below the fluid share with nothing wrong. ShareFigures is gaining a per-CPU floor, with a note of what it was worked out from. It is filled in after the run from sampled placement. In this header I declare floor_cpus beside entitled_cpus and add a per_cpu_weighting cause to Causes. The cause defaults to -1, like the others, meaning unknown.

floor_cpus falls back to entitled_cpus when the floor or the entitlement is unknown, and otherwise caps the floor at capacity. The share test uses the floor in place of the fluid share. The request test forgives only the gap between the fluid share and the floor. I prefer this to simply loosening the tolerance, because the gap is measured, not guessed. The new cause is the extra time the work takes at the floor compared with the fluid share. It is zero when there is no gap or the floor is zero, and like the others it is clamped to the excess. Its name has to be appended to cause_names in the same order as the array in largest_cause. The text, JSON and metrics outputs each need the new figures. Tests should pin down the fallback when the floor is -1, the capacity cap, a verdict that flips to ok when the shortfall is within the gap, and the clamp to the excess.